An unattended run converts every matching file in the source folder. That leaves no way to split one large batch across several runs. Users want to tell a run to convert only part K of N parts, counted from 0, so that parallel runs share a batch without converting any file twice. A part that cannot be read must fail the run with a clear message.

Today the main form's header holds the parsed directories, the pattern and the -k KeepGoing flag. CommandLineFailed only records that ApplyCommandLine could not apply the directories. The parser has nowhere to keep a part. I am adding ParamPart as an optional string holding the raw -n value, plus a convert::BatchPart member called Part that defaults to the whole batch. ApplyCommandLine reads one into the other. When ParamPart is present but unreadable, I set CommandLineFailed and send an "Invalid option -n …" message. I do not fall back to the whole batch, because N runs would then each convert every file. The CommandLineFailed comment has to say "or the part".

Every place that picks files needs the InPart check: the Word and Excel loops, the workbook probe in ConvertFiles, and ListedFiles, so that another part's files are never read. The test table should pin down the default {0,1}, that the last -n wins, and that a missing value is reported. It should also reject K≥N, N<1 and non-numeric input. "-n -1/3" counts as having no value, because a value never starts with a dash.